The lane-wise evaluation models the objective's first partial sum, 0.4 plus the first sinc term, as a weighted product with weight 1.0, although objective() has no product to round there. It should model that step exactly as it happens: the sum rounded to 64-bit precision, then to double. This keeps the lanes' results and held flags faithful to objective() and avoids needless product work.

Right now the first accumulation step goes through partial_sum with weight 1.0, its halves from halves_of(1.0), and a starting sum of all(0.4). That path is built for a real multiply followed by an add, so it splits the weight, forms and rounds a product, and may mark lanes in held while doing so. Multiplying by 1.0 is exact, so at best this is wasted work. At worst the product path reports rounding-related hold conditions for a product that objective() never forms. I think that is probably true, but it still needs a check. What objective() actually does at this step is RN53(RN64(sinc1 + 0.4)). I want a helper that says exactly that. It does two_sum on sinc and the constant, lets low_in_64_bits apply the 64-bit rounding and flag ties in held, and returns high plus low.

I prefer this over adding a special case for weight 1.0 inside partial_sum, because the first sum takes a constant, not a running sum, and the separate name documents that. The `one` halves then become unused and go away. Tests should compare sum1, and the final f, against objective() for lanes near rounding ties of sinc1 + 0.4. They should also confirm that held marks only the genuine 64-bit ties.